CourbeBezier exposes its internals as public mutable state: sample storage, point cursors, and the symmetry and open flags. As a result, callers such as Planche poke at cursors and fields directly. The curve should own that state, so that editing a point or picking a curve no longer leaves a shared cursor or hidden flag in an inconsistent state.

Today Planche::insertPointAt declares a local distance only to satisfy selectCurve's out-parameter, then reads curve->symetrique as a field. deleteSelectedPoint sets curve.points.cursor = i and calls removeCurrentPoint(), so deleting a point depends on a cursor side effect. The curve class itself is moving to accessor calls (symetrique(), open(), plan(), points.count()) and to a separate samples() object. insertPoint no longer sets cursors on points, tangent1 or tangent2. selectCurve now returns a CurvePick, and PlancheStd's override changes signature to match. So this file has to follow.

Here I take .curve from the pick and drop the unused distance. I call symetrique() and call removePoint(i) directly instead of going through the cursor, because removePoint already takes an index and refuses curves with fewer than three points. The existing bounds check still keeps both ends. Other Planche subclasses overriding selectCurve probably need the same signature change. A test should check that deleting an inner point removes exactly that index and that ends can't be deleted.